When a ship file is open in the editor and another program rewrites it or deletes it, the editor has no idea. Saving then overwrites the other program's edits without any warning. The document should remember which file content it is based on, both from the last open and from the last save or save-as. It should then be able to say whether the file on disk still has that content. A file that has vanished or can no longer be read should count as changed. A document that was never tied to a file should never count as changed.

Today ShipDocument keeps the path, the lines and the origins of the file it opened, and saved_ as the last saved state. None of that records the bytes on disk. So IsModified only compares the document with itself and cannot see outside edits. The bytes already pass through my hands at three points. Open receives them from OpenShipFile, Save has out.bytes before SafeWriteFile, and SaveAs has text. Those are the places to record a fingerprint of the content. In Save, I record it only after the write has succeeded, so a failed save leaves the old fingerprint in place.

I'll keep a 64-bit FNV-1a hash in diskHash_ and skip a full copy of the bytes. The hash lives in platformfile as ContentHash, so other code can reuse it. File timestamps would be cheaper to check, but they are coarse and a copy can keep them, so comparing content is more honest. HashOnDisk reads the file again through platformfile::ReadWhole, using U8Path of filequery::NativePath(path_). I cap the read at 1 << 30 bytes, because a script is small and anything that large is not the file this document read. Any result other than Read gives nullopt. ChangedOnDisk returns false when there is no file. Otherwise it returns true when the read fails or when the hash differs, which covers a deleted file.

The header needs <optional>, the new member and the accessors, with ReadHash exposing the stored hash. For SaveAs, I set the hash at the point where path_ switches, so the fingerprint stays tied to the new file.

Tests should cover several cases. After Open, and again after Save, ChangedOnDisk is false. Rewriting the file outside the editor makes it true. Deleting the file makes it true. A new document without a file reports false. After SaveAs to a new path, the result is false, and ReadHash equals ContentHash of the written bytes.